The engine can only be pointed at output by giving a format code and a document. It then builds its own table and block writers, so callers and tests cannot hand it a ready set of writers. We want the engine to take a prepared set of writers, its document included, so the choice of writers belongs to the caller.

Today PreForm::UseOutput(int code, OutputDocument*) takes a format code and a document, and the table writer comes from whatever the writer factory makes for that code. The constructor does the same with the Context's format, falling back to HTML. So the link between format and writers is decided inside the engine, and every caller (the tests especially) restates the format as an int. I'd rather have the factory build a whole FormatWriters bundle (document, table writer, block writer) through MakeFormatWriters, or through MakeWritersOfContext for the Context's format. UseOutput then just takes that bundle, and a new constructor takes one too. I'll keep the old constructor as a wrapper that goes through MakeWritersOfContext.

A null document must still mean nothing gets written, so that case needs to survive inside the bundle. The tests that call UseOutput(kOutputRTF, engine->document) all switch to MakeFormatWriters(format, &set, &document). They should still pin down format-specific behaviour through the passed writers: RTF's "\par " versus HTML's "<BR>" cell breaks, and the row records.